When a run writing to an output file is killed by a signal such as Ctrl-C, the temporary file created beside the target stays on disk. Interrupted runs should leave no stray temporary files behind, only the old output file untouched, so users aren't left cleaning up litter.

Right now, when the output is a regular file or does not yet exist, the code sets up a FileReplacement, calls begin(), and writes to replacement->temporaryPath(). The comment says a failed or interrupted run leaves the old file as it was. That holds for the target itself. But the temporary only gets removed or renamed by normal control flow, probably through the replacement's destructor or a commit step. A signal that terminates the process skips destructors, so the temporary is orphaned. Devices like /dev/stdout never get a temporary and need nothing.

I'll add a small RAII guard, RemovedOnSignal, in its own header. It is constructed with the temporary path right after begin() succeeds, before the file is opened. I'll declare it after the replacement so it is destroyed first. While it lives, it registers the path so a signal handler can unlink it. That has to be async-signal-safe, so probably a preformatted path and unlink only. I think a guard is better than growing FileReplacement itself, because the signal-handling concern stays separate and reusable. I still need to check that a commit which renames the temporary is fine if a late signal unlinks a path that no longer exists. A test should send SIGINT mid-write and assert the directory holds only the original target.